The Qt shell can show message boxes but has no way to let the user pick a file to open or a place to save. Opening and saving (for example configuration files) need working file dialogs that respect filters, the starting folder and overwrite confirmation, and tests must be able to drive them.

Right now QtUserDialogs only implements ShowMessage, so the file dialog requests declared on UserDialogs (OpenFileDialog and SaveFileDialog taking a TFileDialogRequest) probably have no Qt implementation here. I'll add both overrides to the header and have them share one helper in the source. That helper builds a QFileDialog with DontUseNativeDialog, so it looks the same on every desktop and a test can find it by object name, "OpenDialog1" or "SaveDialog1". I prefer that to the static QFileDialog getters, which would hide the dialog object from tests.

Requests give filters as description|pattern pairs, for example "Configuration File (*.cfx)|*.cfx". Qt expects name filters instead, so I turn semicolons into spaces and add the pattern in brackets when the description has none. A trailing odd part gets dropped. InitialDir is used only if it exists. PromptOverwrite false turns off overwrite confirmation. A cancel returns nullopt, and a chosen path comes back with native separators. Tests should check the filter conversion and the cancel path.